The sources wrap long lines at a narrower width than the project now uses, so many statements are split across two or three lines for no reason. Function calls, conditions, one-line getters and help-text string literals break early and read choppily. Please reformat the code to the wider line limit in one consistent pass, so the formatter's output and the checked-in code agree and later edits carry no incidental rewrapping. Nothing may change in behaviour: the command-line help text, the option checks and the tests must produce exactly what they produce today.

The help page builder for ZQConnect fills a `help::Page` with usage lines, a long description, options, file and environment sections and exit codes. Today the usage list is split across lines. The description literal sits on its own indented line under `p.description =`, with `.arg(ExchangeService::AbortGraceMs / 1000)` hanging below it. Several option and section literals are pushed to the line after `QStringLiteral(`. In `handle`, the test that rejects unknown `--` options is broken before `!isToolkitOption(a)`. None of these splits is needed at the wider limit. They are left over from the narrower width.

The cause is just the column limit. The same pattern shows up elsewhere: short getters like `interfaceLocale()`, `shortDateFormat()` and `DatabaseUpdate::versionText` take three lines where one will do, single-statement `for` loops are wrapped, and `::open` and `::write` calls in the activity log are split at awkward points. I want the whole tree run through the formatter at the new width, so the result is uniform and not hand-tuned file by file.

I re-run the formatter instead of joining lines by hand because hand edits drift from what the tool produces. The next person to run it would then get a noisy rewrap in unrelated changes. The formatter's choices look odd in places. The `.arg(...)` continuation ends up aligned under the string rather than the statement, and the ternary in `executableFolder` moves by one column. I accept those as the tool's output and leave them alone, because fighting them would only reintroduce drift.

The main risk is the Ukrainian help text. Its literals are chains of adjacent string pieces inside one `QStringLiteral`. Re-indenting them only changes the whitespace between the pieces, not inside the quotes, so the concatenated text, the embedded `\n` breaks and the `%1` placeholder stay exactly as they are. `.arg` still applies to the whole description. I have to check that no literal was split or joined inside its quotes and that no line-leading spaces inside the text (the "  " indents in the Files and Environment sections) were touched. In `handle`, the condition is only re-joined. The operands and their order, including the `isOneOf` list `"--service", "--metrics"`, stay the same.

In the startup test, one `::chmod` call wraps so badly that the `0);` after `==` falls onto a line of its own. Rather than keep that, I pull the path into a local `existing` and call `chmod` on it. The call, the mode `0755` and the assertion are unchanged. The folder-existence loop collapses onto a single line the same way as in `createDataFolders`. Other files the formatter touches probably need the same kind of check that nothing beyond whitespace moved.

For verification, the existing tests should pass unchanged. That covers the locale formatting checks (such as "4 грудня 2023" and "04/04/2023") and the folder mode checks (0700). I would also compare `ZQConnect --help` and `--man-page` output before and after, and expect them to be byte-identical. An unknown `--foo` must still give the same stderr message and exit code 2. If CI has a format check, it should now pass cleanly at the new limit, which is the real guard against the code drifting back.